In the shared-files test where a FIFO at the event journal is refused once, the declaration of the expected refusal message is wrapped awkwardly: the whole QString::fromStdString call is pushed onto a continuation line. It should be laid out the way the project's formatter wants, so format checks pass and the test reads cleanly, with no change in behaviour.

The test builds `refused`, the exact box text it expects when writing to the event journal fails: the fixed Czech prefix, then `events.string()`, then " (neni obycejny soubor)". The `refusals` lambda counts recorded boxes whose text equals it. Right now the line breaks after `refused =` and the QString::fromStdString call sits alone on the next line. That is probably not what the formatter produces, and it reads oddly next to the surrounding code.

I'll keep the call on the declaration line and break only inside the string concatenation, aligning the suffix under the opening argument. The string pieces stay untouched: the prefix, the path and the suffix with its leading space. Any change to them would break the equality in `refusals` and quietly change what the test proves. Nothing else needs to change. The existing assertions already pin down the behaviour, and the only check here is that the test still passes unchanged.